When a second copy of the program is started, it hands its argument to the copy already running through a local socket name. Today that name lives in a shared location. The copy neither checks who owns the folder around it nor who answers on the other end. So another user could hold the name, and the second copy would send it the address.

The socket should live in a folder only this user can use, and a listener run by someone else should get nothing. Relative file arguments should open the file meant from the second copy's own folder.

Right now the tests only check that the default server name ends in the version and the user id, with no space in it. The name probably lands directly in the temporary folder. listen() coordinates starting copies with a QLockFile, waiting up to LockWaitMs of 1000 ms. The probe that connects to an existing name treats a completed connection as "our copy is there". Nothing looks at the folder's mode or owner, or at the user on the far end of the socket. A relative argument such as a bare file name probably travels as typed, so the running copy reads it against its own working folder, not the caller's.

I want the default name under a folder the user owns with mode 0700. That folder is $XDG_RUNTIME_DIR/orvane when a runtime folder exists. Otherwise it is orvane-<uid> inside TMPDIR, and never TMPDIR itself. I'll make the check strict enough that I don't have to trust a shared parent. I'll also replace the QLockFile with an flock on a file inside that folder. The kernel drops that lock when its holder dies, so a crashed copy leaves nothing behind that has to time out.

On the connecting side, SO_PEERCRED tells me the uid of whoever accepted. If it isn't the expected uid, I abort before writing a byte and report the listener as foreign. listen() must then not delete that socket file and claim the name. It simply fails, and the program runs on its own. Exposing the expected uid as a setting lets a test stand in for another user without root. I'll make the listener an ordinary QLocalServer and pretend our uid is one higher.

The edge cases for the folder are easy to get wrong. A group-readable 0750 folder counts as untrusted, and so do 0777 and a sticky 1777 one like /tmp. A symlink to a perfectly private folder is untrusted too, so the check has to use lstat or O_NOFOLLOW and not follow links. A plain file where the folder should be, and a folder owned by another uid, are untrusted as well. Only root can chown to another user, so that row skips otherwise. In all of these, listen() fails with an error string, no socket file appears, and the peer exits with a distinct code. I'll give that code the value 5, beside the existing 0, 1 and 2. handOver also returns false so the caller starts standalone.

Resolving relative arguments belongs on the sending side, against its working directory. A new UrlFromUserInput helper handles that. It makes an existing relative path absolute and cleans it, so ./unter/../seite.html becomes the working folder's path followed by /seite.html. It leaves a missing file or a bare host name alone, and it must not take "127.0.0.1:8731/p1.html" for a scheme. The benchmark's probe server changes along with this to serve several 127.0.0.x sites. To drive this, startPeer needs an optional working folder.

The tests should pin down several things. First, the exact default path in both environments, plus mode 0700 on the folder and a socket file inside it once listening. Second, each untrusted folder kind refused, with peer exit 5. Third, a foreign listener that sees its connection closed with an empty read, keeps listening, and keeps its socket file. Fourth, a stale socket left by a crashed peer in the default folder, which reads as NoCopy and is then taken over and receives the next argument. Last, each relative-path row resolved to the work folder, or passed through unchanged. A small ScopedEnv class restores XDG_RUNTIME_DIR and TMPDIR afterwards, and modeOf uses lstat so links are never followed.